The local database server set-up trusts whatever program folder it is handed. If that folder name is empty or relative, the server's files end up in the current working directory, which might be a source tree, a home folder, or wherever the program was started. Set-up should refuse such a folder and give a Hungarian message saying the folder lacks a full path, leaving the working directory untouched. The tests should also never run with an empty folder path if their temporary folders fail to be created.

Right now `localserver::ensureRunning` takes `programFolder` and reads the connection settings from it with `connectionfile::read`. From there it goes on to place the server's data under that folder. Nothing checks that the folder is absolute, so an empty string or a name like "program" resolves against the process's current directory. I'll add a guard at the very top of `ensureRunning`. If `programFolder` is empty or `QDir::isRelativePath` says it is relative, it returns a Result whose message says the program folder is not given with a full path, quotes the value, and says the local server cannot be set up. Making the folder absolute against the working directory would only hide the mistake, and choosing a fallback location would be guessing. So I refuse.

The test harness has a matching weakness. `Install` builds `QTemporaryDir` members and uses their `path()` straight away. An invalid temporary dir gives an empty path, and the test would then write ABNEV.INI and start servers in the working directory. That is the very thing the new check prevents. The constructor should throw a `std::runtime_error` if either directory is not valid, which needs `<stdexcept>`.

The new test switches the current directory to a fresh temporary folder under `localRoot()`. It calls `ensureRunning` with an empty name and with "program", and expects `ok` to be false and the message to contain "teljes elérési út". Then it asserts that the folder is still completely empty, hidden entries included. A guard object restores the previous directory and kills any server found under the temporary folder, so a regression can't leak processes or leave the test stuck in the wrong directory. Like the other tests here, it is skipped when a system server already listens on 3306.